A logout that fails on the account server ought to be retried at the next start. Today any reply with the usual envelope drops the session from the pending list, even a refusal such as "busy", so that session stays open on the server. A late reply to a logout can also change the cookies of a session the user has signed in to since. The pending list has no size limit. The device's push tags reset to "0" is also lost when the push server does not take it. Logouts and that reset should be retried until they succeed.

Right now `QNPendingLogout::send` forgets the session whenever `QNReplyEnvelope::fromObject(object).isEnvelope` is true. The comment treats every envelope as the server's word that the session is gone. That does not hold. An account server that answers with a normal envelope but a failure code (for example, busy) has not ended anything, and we still drop the sid. I want to forget a sid only in two cases: when the envelope is a success, or when its code is the server's "no such session" answer ("请先登录"). I'll name that code `kNoSuchSessionCode` with value -1. Any other envelope, no reply at all, or an error page keeps the sid for the next start. The warning text should say the session has not been ended, not that the server did not answer.

The second problem is the path that runs with cookies. For the session the store holds, `send` uses `dataTaskWithMethod`, which presumably both sends the jar's cookies and takes in the reply's Set-Cookie. That reply can arrive after the user has signed in again. A server that clears its session cookie on logout would then wipe the new session's cookie. Switching to `dataTaskWithoutCookies` alone would lose the cookies the logout needs. So I'll build a Cookie header from `SessionManager::sharedCookieJar().cookiesForUrl(...)` for the logout URL at the moment of sending, and pass it explicitly through a cookie-free task. The session manager's `dataTaskWithoutCookies` has to accept that extra header argument. Its other callers then need a look: they should pass an empty one. I also need the client's `baseAddress()` to build the URL, and that needs checking too.

Because sids that keep failing are no longer dropped, the stored list could grow without limit. In `remember` I'll trim from the front while the list is longer than `kMaximumPendingSessions`. The oldest sids go first, and they are the least likely to still matter. The constant belongs in the header.

The push side is related. The logout's reset of the device's tags to "0" can fail just like the logout does. `sendPending` runs at start, so that is the natural place to call `QNPushModel::sharedModel().sendPendingTagsReset()`. The push model owns when a reset is still owed. It must drop the reset once someone has signed in again, because a reset then would end the new user's pushes. That logic lives in the push model and needs its own care, including how it reuses `sendRegistration` without cookie handling.

Tests should pin down several things. A logout answered with a non-success code other than -1 is sent again at the next start, exactly once. The tags reset to "0" is retried at start until the push server accepts it in the "signed out since" row, and in the "signed in again since" row it must not reset the new session's tags. The pending list stays bounded when more sessions are remembered than the limit. The existing test, where a pending logout ends the server session once, should still pass, and the new session must survive it.